The SMS dialog's composer is only half working. The page tabs next to the recipient list show nothing but a placeholder instead of the center's pages. The long-message editor, the special-character picker and the sender-number button are greyed out. Nothing keeps a message that is being written.

Users need the center's pages in the dialog, with a sample picked there going straight into the composer. They need the side dialogs to work, and an unfinished message to come back the next time the dialog opens.

Right now the dialog header declares OnPageButton(int), which flips the stacked pages. The pages after the first are a QLabel saying the center screen comes in a later version. The long-edit, special and callback buttons are created disabled and have no handler. I'm replacing OnPageButton with OnWebTab(int tab), which numbers tabs from 1 (1 is the recipients, 2 to 6 the center's pages) and remembers the choice in m_webTab. A CSmsWebPanel member replaces the placeholder. Picking from a page calls back into OnCopyMsgToApp with a message and a title.

I also declare OnLmsEdit, OnSpecialChar and OnSelectCallback for the three buttons. For the send path I add AskAdRules, ApplySendResult (taking an SmsSendResult), CurrentDraft and LoadDraft. For that the header needs sms/smsdraft.h and sms/smssend.h, plus a forward declaration of CSmsWebPanel. LoadDraft runs in OnInitDialog.

Edge cases: no page should load until a page tab is picked, and a center that doesn't answer must leave the dialog usable. The tests should check that nothing is requested before a tab is clicked, that the panel and grid swap visibility, and that a picked sample fills the editor. The draft and send state go under g_strHostDir, so the tests point that at a temporary folder.